"Refuse now" in the dialog holds an address or network refused only on this server. The shared store never learns of it, so other servers keep admitting it. When the refusal succeeds, every server should refuse it from its next connection, as "Forget" already applies to every server.

Today config_act_on_selection calls db_refuse or db_refuse_network straight on the current table when refuse is set. Forget, by contrast, already goes through decision_forget and decision_forget_network, and those also free the address or network in the shared store. So refusing is local and forgetting is shared, and the dialog's comment says as much. The fix is to route refusal through the decision layer as well, with decision_refuse and decision_refuse_network. They call the table procedure first and tell the store in use only when that was done. They keep the same return, 1 for done and 0 for a full table or no network table, so the done handling here stays the same.

I could call the store from the dialog directly. But the decision layer already asks the store only after the table's locks are let go, and doing it there keeps that rule in one place. The gate stays held around the call as before.

The decision header's thread notes and the comment above config_act_on_selection need updating. Tests should check three things: a successful refuse reaches the store, a refuse on a full table does not, and the logged line still comes after the table's work.